When a data or config file is refused (not a regular file, too large, or unreadable), the user only gets one free-text reason, and it is the same string that goes to stderr and the log. That string also carries console details such as "it was moved into …". The pop-up should name the file and say what kind of problem it is, in the user's language (English or Chinese). For a file that is too large, it should give the file's size and the limit. The whole text must fit in the window.

Right now CheckDataFile and OpenChecked fill a single QString why with English text. ReportRefusedFile takes that string, and callers like SetAsideUnusableConfigFiles add things to it, such as "; it could not be set aside" or where the file was moved and whether the default copy worked. That one string is all anyone gets. A translated pop-up can't be built from it without parsing English text back out. So I'm replacing the string with a FileRefusal struct. It holds the FileCheck kind and the system reason, plus size and limit for TooLarge. OpenChecked resets it first. Small Refuse and TooLarge helpers fill it in and return the check value, so each error branch sets the reason and returns in one statement.

ReportRefusedFile then takes the refusal and an optional consoleMore string. The set-aside remarks go into that string, so they reach stderr and the log but stay out of the translated pop-up. Every caller has to change over: this loop, the configpos.dat check, and probably ReadDataFile as well. Reporting still happens once per path per run, so the test needs a separate folder for each language. The test should make a FIFO, an oversized file, and an unreadable file, then check that the pop-up names each one with its reason, in both ENG and CHS. It should also check that the text fits the window, using fixed DejaVu font metrics.